Naming /dev/stdout or /dev/stderr as an output fails whenever that stream is redirected to a regular file: the tool reports a symbolic link it refuses. These names should write to the process's own standard output or error, wherever that goes, so scripts can use them.

Today the Output constructor calls stat on the path, which follows the link to whatever stdout is open on. When that is a regular file, the code heads for staging a temporary file, and the IsSymbolicLink check refuses /dev/stdout before it does. Output also receives only standard output, so /dev/stderr can never map to the err stream. I am turning Output into an interface chosen by OpenOutput. That function needs both streams: a link to the file our stdout or stderr is open on becomes that stream, and a device or FIFO is written through only when named directly.

Because the choice needs both streams, Streams becomes an alias for StandardStreams. WritePlan takes the path and streams, opens the output with the file's mode, and commits it itself. Callers that currently build an Output and commit it separately need a look. Tests should check that /dev/stdout redirected to a regular file receives the bytes, that /dev/stderr reaches err, and that a link to an unrelated regular file is still refused.